When an operator moves or deletes today's CSV test log while the program is running, the program keeps writing rows into the open handle. Those rows end up in a file nobody can find, or in no file at all. Instead, the next row should start a fresh log file. USBReportLabel should say that the old file was moved or deleted and name the file logging continues in. Without this, test data disappears with no sign that anything went wrong.

Right now TTestLog::WriteLogRow opens a new file only when FLogFileDate differs from today's date. The first row after start-up always opens a file because the date starts null. Otherwise the row goes to FLogFile, which is held open between rows. The handle survives a rename or a delete, so nothing notices. I plan to check the file's name before each write, using a new StillNamed query on TDFileStream. It should return false when the path was deleted, or renamed and possibly replaced by another file of that name. Comparing the path with the open handle is the reliable check; checking only whether the path exists would miss a replacement. To do this, OpenDayFile has to record the name in a new FLogFileName. When the check fails I clear FLogFileDate, so the existing day-change path reopens. OpenDayFile's serial handling then gives a usable name. That avoids writing a second open path.

The return value needs more than an optional error. I'm replacing it with TLogRowOutcome, which carries the report, the written fields and the file name. That lets TMainForm emit TLogRowWritten, which means the row text now has to be split into LogRowFields and LogRowText. A create error takes priority over the moved/deleted report. The existing test helper only reads Report. New tests should cover: deleting or renaming today's file makes the next row open a new file; that row carries the report naming both files; and rows after it write normally with no report.